Segmented controls are styled by giving every segment its own style sheet. That sheet is rebuilt whenever the appearance or the small/regular size changes. It is slow at start-up, since each segment pays for a sheet parse and a style-sheet style, and windows hold many segments. I want segments to look as they do now: a one-pixel edge, rounded outer corners on the row, the accent fill with white text on the chosen segment, and the same padding in both sizes. They should follow light/dark changes without any style sheet.

Today `applySegmentStyles(Appearance)` builds a QToolButton sheet for each button in `m_group`. The colours go in as literal values via `cssColor`, because a sheet pins the palette and `palette()` references would freeze the first appearance. The sheet gives the first segment a 1px left border and the others none, rounds 6px corners only on the outer ends, and sets padding of 2px/6px when small or 4px/10px otherwise. It also sets the accent as background and border on `:checked`. The function runs from `setSegments` and `setSmall`, and through `followAppearance` on every appearance change. So each appearance flip re-parses a sheet per segment, and every segment sits under a QStyleSheetStyle from the start.

The cost is the sheet machinery itself, not the look. So I let the segment button draw its own box. `paintEvent` reads the colours at paint time from `Theme::palette(Theme::appearanceOf(this))` and `Theme::accentFill()`. The edge and fill are Mid and Button normally, and both become the accent when checked. The shape goes through `paintStretchedShape`, keyed on edge colour, fill colour and the first/last flags, with a margin of the corner radius plus two. That way a small cached image is stretched rather than a path being antialiased on every paint, and the prominent push button is moving to the same helper. I draw the outer path in the edge colour, then an inner path inset by one pixel on top, bottom and right, and on the left only for the first segment, with radius reduced by the edge. The label is still drawn by the style through `CE_ToolButtonLabel`, with the rect inset by edge plus padding and ButtonText forced to white when checked. A proxy style is the other option, but it would spread segment knowledge into the global style. The per-widget paint keeps it local.

Without a sheet, the padding no longer enters the size, so `sizeHint` has to supply it. I follow what a tool button asks for: icon size unless text-only, and text size plus a space on each side unless icon-only, with 4px between them when the text sits beside the icon. Then I add Qt's extra three pixels, twice the padding, top and bottom edges, and one or two side edges depending on whether the segment is first. `minimumSizeHint` returns the same value. The placement and size flag live on the button through a setter that returns early when nothing changes, and otherwise calls `updateGeometry()` and `update()`.

The control keeps a `placeSegments()` that tells each button whether it is first, last or small. It casts `m_group` buttons to SegmentButton, so I need to confirm `setSegments` only ever adds SegmentButtons. Appearance following becomes a connection to `Theme::appearanceChanged` that only calls `update()` on each button, since paint reads fresh colours. The old sheet had no hover or disabled rules, so I add none here. Once the push buttons stop using sheets too, `cssColor` loses its callers and can go from the header and source.

One edge case is a single segment, which is both first and last: it gets a full rounded box with four edges. Changing only `m_small` must still re-layout, which the setter handles. The cache key changes with the accent, so a new accent gets a fresh image rather than a stale one.

A test should pin the size hints in both sizes, with the first segment one pixel wider than the others. It should also sample pixels: the accent fill on the checked segment, the Mid edge on an unchecked one, and no left edge on a middle segment. After an appearance switch, repainted segments should carry the new palette. No segment button should have a style sheet set.